When the program is installed system-wide, it only looks for its settings and profiles next to the executable. That directory is usually not writable, so nothing can be saved. The desktop also does not tie the windows to the installed desktop entry, so it shows a generic name and icon. Dialogs do not get the program's icon either. Settings should live somewhere per-user that can be written, unless a copy beside the executable is being used. Every window, dialogs included, should show the installed icon, or the built-in icon when none is installed.

Today main builds the paths with ProgramPaths::InDirectory(applicationDirPath().toStdString()). That pins everything to the executable's directory and converts the path as UTF-8 instead of the filesystem encoding. The desktop file name is the literal "zeltrix", which probably does not match the reverse-domain id of the installed entry. The test expects the icon under org.zeltrix.Zeltrix. The icon comes from MainWindow calling setWindowIcon(OwnIcon("zeltrix")), so only that window has it. I am moving ProgramPaths out of the startup rules into its own header and locating the files among two candidates, checked in order: the executable's directory first, so a portable copy keeps working, then the AppConfigLocation. Both go through QFile::encodeName. The chosen directory may not exist yet in the config location, so I create it. I do not report a failure there, because it will surface as soon as the first file is written.

For the icon, I set one application-wide icon on QApplication rather than on each window, so dialogs inherit it. It should prefer the theme icon under the desktop id and fall back to the built-in :/icons/zeltrix.svg. MainWindow uses the same helper. The test puts a red SVG into a temporary hicolor theme and checks that the main window and the About dialog both show it. It then removes the SVG and checks that the window shows the built-in image. Afterwards it restores the theme settings.